Our report writer replaces the text and JSON report files by writing a temporary file and moving it over the old name. The data is never forced to disk before that move, so a crash soon after it can leave an empty report on some file systems, with the old one already gone. The replace-file helper is also declared by the report code rather than next to the output-file code it belongs with. I want replaced files to be durable before they take the name. Tests should fix two behaviours: the new file's permissions, and what a failed write leaves behind.

Today the report header declares `WriteFileAtomic(path, content, mode = 0666)`, and `makeReport` calls it unqualified for both the text and the JSON report. On the POSIX side, `ReplacingFile::Commit` closes the descriptor and checks `close()` for a delayed write error. `FinishPartialOutput` then renames the temporary file over `path`. On Windows, the handle is reset and `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Neither side flushes the file's data before the name changes. On file systems that commit names ahead of data, a crash right after the rename can leave `path` empty. The atomic-replace promise only holds if the data is durable first.

So `Commit` should run `fsync` on the descriptor before closing it, and on Windows `FlushFileBuffers` before dropping the handle. A failure there returns an error with the same "write " + path prefix that `Write` already uses. I keep the flush inside `Commit` rather than adding it to each caller. Every `OutputFile` user then gets it, not just the report path.

I also move the helper's declaration out of the report header into the platform output-file code, next to `ReplacingFile`. The report code then includes `platform/output_file.h` and calls `platform::WriteFileAtomic`. Anything else that relied on the old declaration probably needs the same treatment, and I still need to check for such callers.

The tests pin down two contracts. The first covers the mode of the replacing file. I give the old file mode 0700 first, so a result that copies the old bits shows up. I then loop over umasks 022, 0, 077 and 002, expecting 0644, 0666, 0600 and 0664 and comparing against 07777. The 0 and 002 rows tell 0666-under-umask apart from a hardcoded 0644. The second covers a write that fails part-way. Inside `EXPECT_EXIT`, the child ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096, a limit that binds root too. It then writes 100000 bytes and checks that the error message starts with "write " + path + ": ". The child is needed because the limit applies to the whole process. Back in the parent, the old content must still be there and the directory must hold only the report name, with no stray temporary file.